The music player panel owns the playback logic, the queue and the audio device. It also reports failures through dialogs, which stops the queue. Playback should be separate from the panel's widgets, so the window can drive it and test it on its own. Failures should show in the status line instead of in a blocking box.

Today the window builds a PlayerPanel from the catalogue, the dialogs and services_.audio. Everything goes through that panel. It keeps the queue in step with checks and rows, handles songClicked, ticks on the timer, reports playerFile() and queue() to the enabling rules, and is stopped before an external open and shut down in closeEvent. That mixes transport state with widget code. Because it holds dialogs_, a playback failure pops a box that halts the queue. I'm splitting out a Transport object owned by the window. It takes the catalogue and a factory that makes an AudioMediaControl over services_.audio, so tests can hand it a fake control. The panel then only views the Transport and gets a refresh() on each tick.

Every call site that goes through player_ except refreshQueueTexts has to move to transport_: the stop before opening externally, syncQueue, checksChanged, tick, and shutdown on close. Clicks now pass a catalogue id, not a row, so the queue is probably keyed by id. The notice signal goes to statusBar() for 8000 ms. The header needs a forward declaration and an accessor, and AudioOptions now comes from audio/. A test should check that a failure from a fake control emits notice without stopping the queue, and that a click selects the right id after rows are reordered.